The list command says nothing about solid compression. When a package keeps its data in solid LZMA streams, the listing still describes every file as a count of zlib blocks with a stored or mixed marker, which is misleading. It gives no hint of the streams, their sizes, or the dictionary memory needed to unpack them. The listing should say, for each volume, whether it uses solid streams or a zlib stream per block. It should sum the solid streams and list each one, and it should mark files that live in a stream as solid so users can see how the package is laid out.

Today the Listing observer gathers volumes and file blocks. Each File records item0, the date, a block count, a stored-block count, the first volume and the summed data bytes. CmdList prints a block-checks line for each volume. Per file it prints "%3u block(s)" followed by " stored", " mixed " or blanks. Nothing marks a volume or a file as solid, and the observer has no hook for solid streams. So a solid package reads exactly like a zlib one, and the block counts there probably mean little.

The trailer already answers the per-volume question through t.IsSolid(). I add a line under the block-checks line saying either "solid LZMA streams (byte 20 bit 1); stored blocks beside them" or "a zlib stream per block". For the streams I override a SolidStream callback on Listing and push each SolidStreamSeen into a vector. The reader has to call that callback, so the PackageObserver interface and the walker that drives it need a look or a change, and so does SolidStreamSeen with its number, volume, unpackedBytes, packedBytes, dictionary and keepsDictionary fields. FileBlockSeen also needs a solid flag. In the observer I OR it into File::solid, so one solid block is enough to tag the whole file.

I could have worked out the stream totals from the file blocks. Stream boundaries and packed sizes aren't file properties, though, so a dedicated callback is cleaner. The summary prints only when at least one stream was seen. It adds up unpacked and packed bytes as uint64_t and prints the dictionary of the first stream, shifted to KiB, as the unpacking memory. That assumes every stream shares one dictionary size, which seems likely when they come from one encoder. If they can differ, the right figure is the maximum, and that is worth checking. Each stream then gets its own line. When keepsDictionary is set, the line adds a note that the stream goes on from the dictionary before it.

For the file rows I build the middle column as a std::string. A solid file shows "solid" padded out to fifteen characters, narrower than the block text. Other files keep their block count and the stored, mixed or blank marker. The number is no longer padded with %3u, so with std::to_string the column is slightly narrower for counts under 100. That matters only if a test or script compares output exactly.

A test should list a package built solid and one built with plain zlib. It should check the compression line for each volume and the streams line with its sums and dictionary in KiB. It should check a "goes on from the dictionary" stream and the "solid" tag on file rows. It should also confirm that a non-solid package prints no streams section and still shows its stored and mixed markers.